The options dialog has no way to set how large the game table is drawn. On high-DPI screens the table can come out too small or too large. Players want to pick a table scale from a fixed set of percentages. Until they choose one, the scale should follow the screen's scaling factor. A chosen value should be remembered and used from the next start.

Right now the option rules helpers cover only things like clamping the oya rule item, resolving typed file names and applying rule presets. Nothing deals with table scale. The dialog needs two small pure helpers next to these. One checks whether a stored percent is one of the allowed kTableScales, so a bad saved value can be caught. The other maps a screen scale factor such as devicePixelRatioF to the nearest allowed percent. I put them here rather than in the dialog so they can be tested without Qt. For the nearest-percent helper I compare the absolute distance to screenScale times 100. I start from kTableScales.front() and replace it only when a candidate is strictly closer, so on a tie the earlier entry wins.

The dialog uses a stored TableScale of 0 to mean "follow the screen". It records the percent shown when it fills the combo box, and writes game.TableScale only if the player changes the selection. That way an untouched dialog keeps following the screen.

Tests should cover exact matches, midpoint ties, and factors below the first entry or above the last. While I'm here I'm also splitting the one-line if in WithPreset onto two lines.